Saving a chart from the chart windows only copies what is on screen: the picture is as large as the window and takes its font, line widths and margins with it. It also cannot be tuned for a paper or a slide. A saved figure should be built by the same chart code as the windows, with the same titles, axes, colours and dashes, but with its own size, font, line width and margins. Its left axis should be able to fit the data. Its axis labels should stay round and evenly spaced at any size, so that a figure leaving the program never disagrees with the window it came from.

Today this header offers a few helpers, and each chart window describes its own charts. PlotForm::SetUpChart takes a title, a panel colour, the left scale as yMin, yMax and yStep, and a list of lines. It then calls StyleChart with the widget's font, AddAxes with the three numbers, and AddLine with a name, title, colour and pen style for each line. Saving renders the views as they are. Nothing outside the windows can rebuild a chart, because the titles, scales and lines exist only at those call sites. An exported figure would have to copy them and could drift from the windows.

So I want the description of a series' charts to live in one place, next to the code that builds them. A line becomes an object name, a title, a colour, a dash style and the table column it draws against column 0. The column matters because the figure builder has to fill the lines from the table without the window's bookkeeping. A chart becomes a title, a left axis title, the fixed scale and its lines. SeriesChartSpecs(clonal) returns either the two sexual charts (p and q; DG and Fit) or the single clonal chart with four clone frequencies. Both the windows and the figure builder read from it. I do this in preference to passing more loose arguments to AddAxes and AddLine.

The look also has to become a parameter instead of being taken from the widget. That means the font, the line width and the margin. StyleChart currently takes a QFont by value and multiplies pointSizeF by 1.25 for the title. A figure font set in pixels has no point size, so that scaling breaks. The title must scale the pixel size when one is set and the point size otherwise. The legend has to get the look's font, and the chart its margins, or the figure keeps Qt's defaults.

The bottom axis's labels depend on the plot width. A figure has a different width from the window, so setting that axis needs to be callable with an explicit range and width. The left axis gains a choice. It can keep the spec's fixed scale, or fit round limits and ticks around the visible lines. When there are more intervals than maxLabels fit, the step should go up to the next round value rather than dropping single labels. In the same spirit NiceStep loses 2.5. Until now it was allowed only when the magnitude was at least 10, giving steps like 25 or 250. Keeping to 1, 2 and 5 probably matches the round steps the left axis uses, so both axes step alike.

Elsewhere, PlotForm needs to store a pointer to the spec per chart instead of the three numbers. It needs to hook the left axis to plot area changes and route "Save chart..." through the export dialog. ModelName probably moves next to the new figure code. The callers of SetUpChart in both windows need rewriting to use the specs.

Tests should pin down several things. NiceStep never returns 2.5 times a power of ten; for a least of 21 it now gives 50 where it used to give 25. The spec lists hold the lines, columns and scales the windows used before. A pixel-sized font gives a pixel-sized title a quarter larger. Saving from a window writes the figure that the export dialog's settings describe. A fitted left axis needs care when the lines are flat or none are visible.